With a print rate set, the simulated printer holds back a page's image-end answer until the page has printed. A real printer answers the image end first, then prints and answers nothing meanwhile. The simulator, in both its thread and standalone forms, should do the same, so drivers get tested against realistic timing.

Today PrinterThread::serve feeds the bytes to printer_ under the mutex and calls takeBusyMs. It then sleeps for that long before writing anything, so the image-end reply, the buffer report and the feed's answer all go out after the printing. I want the printer to tell where the printing starts in the output. takeBusyMs gains an optional busyFrom, which is the size of out when finishPage adds the busy time. serve then writes the bytes before that point, sleeps, and sends the rest. I skip the early write when behaviour_.silent is set, because silent sends nothing at all.

Splitting the replies by decoding them in the caller would be fragile, so the printer records the offset itself. The standalone serve needs the same split, with the offset moved past the noise it puts in front. The driver must now allow print time on the command after an image end. A test should check that the image end comes before the offset and that the report and feed replies come after it.